The widget code for the top bar builds its Qt stylesheets inline. It concatenates palette macros into string literals for the bar frame, the word-mark pieces, the version badge, the small captions and the unpadded preset buttons. Other panels do the same, so the look of the application is spread across many constructors. A caption style or a colour rule has to be changed in several places, and the copies drift apart. All of these styles should be defined in one shared place and requested by name. The rendered appearance should stay the same.

Right now the TopBar constructor and its helper word_part build every stylesheet themselves. word_part uses an arg'd QStringLiteral for the 16px, weight-800 word pieces, and the colour is passed in as a const char*. The frame gets a two-rule sheet keyed on QFrame#topbar that also makes child labels transparent. lbl_version gets a long badge sheet with the accent colours, radius, padding and a left margin. The two preset buttons append a padding-reset rule to whatever _top_btn gave them. The PRESET and SZEROKOŚĆ captions share a file-local CAPTION_QSS constant. The same habit shows up in the bridge bar and the settings panel. Nothing here is broken. The issue is that the visual language is scattered, and CAPTION_QSS is already a small sign that people wanted to share these strings.

The shared styles module already exists, with spin_qss living there. I'll grow it into a style namespace with one function per named look: top_bar, word_mark(color), version_badge, top_caption and unpadded_button. Then the widget files only ask for a sheet by name. The caption constant moves into that module's anonymous namespace next to the other private QSS constants, and top_caption returns it. That way the top bar no longer needs its own copy.

A file-local constant per widget file is the pattern the code already suggests, and I decided against it. It would keep each file tidy, but captions and buttons still couldn't be shared between the top bar, bridge bar and settings panel. Free functions returning QString also keep the palette macros in one translation unit. The bridge bar file, for example, can probably stop including the palette header. The top bar still passes PAL_STONE into word_part, though, so it has to keep palette access.

word_mark keeps a const char* parameter so the call sites in word_part stay the same, and the function does the QLatin1String conversion inside. The buttons are the one edge case: they get unpadded_button appended to their existing sheet, not in place of it. The concatenation must stay, otherwise the styling from _top_btn would be lost. The returned strings should match the old literals byte for byte. That includes the "QFrame#topbar" selector, which only works because setObjectName runs first in the constructor, and that order doesn't change. It also includes the margin-left on the badge. Any typo in a moved string silently changes the look, because Qt ignores bad QSS without complaint.

The other widget files are updated the same way. The bridge bar uses bridge_bar, islands_check and bridge_apply_button. The settings panel uses left_panel, tabs and reset_defaults_button. The main window, status bar and link labels get their own functions too. I still need to check each of the remaining inline sheets in those files against its new function. I also need to confirm the styles header is included wherever style:: is used now.

For tests, the cheapest check is a unit test that calls each style function and compares it with the exact expected string. For word_mark, the test should also cover how the colour argument is substituted. A lighter alternative is to build a TopBar and assert that the styleSheet() of the frame, the version label and the caption labels equals what the function returns. It should also assert that the preset buttons' sheets end with the unpadded rule while still starting with the base button style.